The ledger integration controls on the settings page do nothing: IntegracjaKPiRClick and RodzajChange are empty stubs. The same is true of the invoice and bill buttons (WystawFaktureClick, WystawRachunekClick). Users expect turning on the KPiR integration, picking the booking kind and issuing an invoice or a bill to actually work.

Today this stub file holds empty bodies for IntegracjaKPiRClick, RodzajChange, WystawFaktureClick and WystawRachunekClick, next to other placeholder handlers for orders and printouts. The header comment already places the two ledger handlers in billing/. Its wording says they stay empty until the integration is built. I am building it now, so the stubs have to go. If they stayed, they would collide with the real definitions and the link would fail. The header comment should then point to billing/Integracja.cpp. The invoice and bill stubs go for the same reason, since their real bodies will live in the billing code. The other stubs for orders and reports stay as they are.

Invoices need amounts in grosze at a rate, for example tax or a price per page. So I am adding a helper that multiplies in 128 bits and rounds half away from zero. This avoids overflow and floating-point drift. Negative amounts must round symmetrically with positive ones, and tests should pin down that case.

Showing the settings page must not re-read the ledger when the stored document kind is already the one shown. Selecting the same radio button of iFaktury/iRachunki again must change nothing. A test should check this, and also that Rodzaj is selected by its id.